The file-fault tests for the window and the phonebook have grown redundant. Two settings tests, a read-only settings folder and a settings folder that cannot be created, set up almost the same thing, but the second one runs only one window command and checks less. Two phonebook cases, a file cut off mid-record and a file replaced by a folder, need no mount and are already covered by the phonebook's own test. I want one settings test that runs every window command in both situations and checks the same outcomes in each. This file should keep only the cases that need a faulty disk.

Right now the file has two separate settings tests. readOnlySettingsFolder writes a "Test/Kept" value and binds the settings folder read-only. It then opens the main dialog, runs window position, smart address splitting, a WhoIs selection and a recent host, and closes. It checks that the file bytes are unchanged, that the value still reads back, that a second window opens, and that no message box appeared. settingsFolderCannotBeMade removes the folder and makes sure the parent exists. It binds the parent read-only and runs only OnRememberLastFunction. It checks only that the folder was not created and that no box appeared. Most of the setup is shared, but the second test exercises far less of the window.

I'll turn these into one data-driven test, settingsThatCannotBeWritten, with a single folderExists column. The two rows are "read-only settings folder" and "no settings folder, none can be made". Both rows start the same way: write the Kept value and take the file path and its folder. When the folder must be missing, I remove it recursively. I don't need mkpath on the parent any more, because the value was just written inside that folder, so the parent already exists. The bytes read before the run must be empty exactly when the folder is gone. The read-only mount goes on the folder in the first row and on its parent in the second. In both rows, opening the file for read-write has to fail, which confirms the mount really holds.

Both rows then run the same command set, and I add OnRememberLastFunction to it. That way the read-only folder row also covers last-function saving, and the missing folder row gets the full set instead of one command. After closing, the file bytes must equal what they were before. In the missing case that means the file is still absent. The folder's existence must match folderExists, so the run neither removed a read-only folder nor created a missing one. ReadText of Kept must give "yes" when the folder exists and an empty string when it does not. A second window must open and be visible, and the recorder must hold no message box texts. These checks pin down that a write failure on settings is silent, leaves everything as it was, and does not stop the window from starting again.

The skip path stays as before: SKIP_WITHOUT on the mount covers runs where bind mounts are unavailable. Since each row mounts its own path, both rows skip together on such a machine.

The phonebook cases phonebookCutInARecord and phonebookReplacedByAFolder use only a QTemporaryDir and no CScopedMount, so they don't belong in a file about mounted faults. The phonebook's own test probably has equivalent cases, and I still need to check that it covers both the cut record and the folder in place of the file before I drop them here. I'll update the header comment to match. It will list the settings folder that is read-only or cannot be made, the read-only phonebook, the phonebook on a full disk, and saving to a full or read-only file. It will note in passing that the cut and folder cases live with the phonebook's test.

The Record and Addresses helpers, and possibly WriteFile, may now be used only by the remaining tests or by none. I'll check whether any are left unused so the build does not warn.